Modal dialogs in the running program can end up hidden or in the wrong place. A dialog opened while one of the program's stay-on-top windows is shown can slip behind that window. Dialogs always open at the centre of the screen instead of over the window they were opened from. Message boxes and file dialogs can also be hidden behind stay-on-top windows. On the keyboard, a modal form with no cancel button ignores Escape. A form with no button for the dialog keys at all also ignores Return and Enter. The wanted outcome: every dialog stays visible above the program, sits over the window the user is working in, and closes from the keyboard as users expect.

Right now BeginModal hides the widget, sets application modality and shows it. It does not record where the form came from, and it does nothing about stacking. ApplyFlags adds WindowStaysOnTopHint only for fsStayOnTop. Window managers keep stay-on-top windows above ordinary ones, so an application-modal dialog can land underneath one and block the program while staying out of sight. The dialogs also use poScreenCenter, which places them away from the form the user is looking at.

I'll give TForm a modal owner: the program's active window, or the main form's window when nothing is active, mapped back to its TForm. It must not be the form itself. ModalOwner exposes it, and it is nullptr outside a run. When some other shown top-level window carries the stay-on-top hint, a modal_on_top_ flag makes ApplyFlags add the hint for the length of the run. I prefer this to making such dialogs permanently fsStayOnTop, because the hint only matters while a stay-on-top window is shown. CentreOn places the form over the owner and fits it to the work area there. Forms that ask for poScreenCenter keep that placement. The two helpers ActiveProgramWindow and StayOnTopWindowShown go in the ui namespace, because the system dialog code (message boxes, file dialogs) needs the same parenting and on-top logic. The small dialogs switch to poOwnerFormCenter and register their only button as both default and cancel. For Escape, and for Return and Enter, on forms that lack the matching buttons, the key handling probably needs to close the modal form the way its close box does.

Edge cases: no active window and no visible main form, so the owner is nullptr and there is nothing to centre on. The owner is the form itself. The headless platform has no stacking to change. The modal_on_top_ flag and the owner probably need clearing in EndModal. Tests should check that ModalOwner is the opening form during the run and nullptr afterwards, that the stay-on-top hint appears only while such a window is shown, that the form is centred and clamped to the work area, and that Escape, Return and Enter close button-less modal forms.